The Colored Square Plot map has no way to keep an eye on particular cells. Users want to pin probes: a click on a cell pins it and shows a marker on the map, and a second click removes it. A window of cells dragged with Shift held should be pinnable from its menu as well. There is a limit on how many probes can be pinned; one past it is refused with a message saying why. Probes belong to the file they were pinned on, so opening another file takes them away. This lets the panels follow chosen cells without the user hunting for them again.

Today the view builds its helpers on the viewport: the readout tip, the chart plots, and the cell menus. The cell menus own the Shift-drag, with its rubber band and drag state, and turn it into a window menu that only offers history. In `paintEvent`, `drawColoredSquare` is called and its result ignored, and the readout tip is poked with a queued `drawingChanged` so it follows the paint once it is done. Nothing records cells the user wants to keep, and nothing draws over the map after the square.

I give the view a probes object, `m_probes`, parented to the viewport like the readout tip. It is built at the end of the constructor, after the cell menus exist, because it needs `*m_cellMenus`, a `cellAt` lambda and the document's reporter. The Shift-drag moves out of `CellMenus` into it. `CellMenus` keeps the menu itself, made public as `showWindowMenu`, and gains a `windowPinChosen` signal, so the probes object runs the drag and the menu stays where the other cell menus are. I could put the clicks in the view's own mouse handlers instead. A separate object watching the viewport matches how the readout tip already works, and it keeps the view small. I also expose `probes()` for the panels and for tests.

Drawing the markers only makes sense when the map was actually drawn, so I use the result of `drawColoredSquare` as "the square is on screen". If it does not report that yet, it has to. Only then do I call `resetTransform()` and paint the probes with `m_readout`. The reset is needed because the square's drawing probably leaves the painter scaled to the page, while marker positions come from the readout geometry in viewport pixels. Pinning may need to react to what was just drawn, and messages must not come from inside a paint. So, like the readout tip, I queue the pinning's `drawingChanged` rather than call it. Probes are cleared in two places: when an opening file is shown, alongside the previous-file settings, and in `documentChanged` when the shown file differs from `m_shownFile`. A plain redraw of the same file keeps them.

A test should click a cell and expect one probe labelled with its column and row. It should check that `ProbeMarkers::markers` gives one marker whose edge pixel in a grab of the viewport is black. It should also cover that a second click removes the probe, that a ninth is refused with its message, that a Shift-dragged window is pinned through its menu, and that opening another file empties the set.